When a cell's values include a NaN, g11bac's largest and smallest statistics depend on where the NaN falls. If the NaN comes before another value in its cell, it is dropped and the cell gets an ordinary number. If it comes later, the result differs. A table should not depend on the order of the data.

Wanted: any NaN in a cell makes every statistic of that cell NaN, except the count. Other cells keep their values, and the call still succeeds. This should hold wherever the NaN falls in the input.

According to what was already known about this routine, the largest and smallest statistics in g11bac drop a NaN when it comes before another value in the same cell. That is probably because a comparison involving NaN is always false, so a plain "bigger than" or "smaller than" update lets a later real value replace the NaN. Total, average and variance are built by arithmetic, so a NaN should already carry through them. The count, in icount, counts observations and should stay 3 for the cell whether or not one value is NaN. The fix is to make the largest and smallest updates keep a NaN once the cell has one, so the result no longer depends on order.

I could reject NaN input with an error code instead. Related routines take the other path, though. The percentiles in g11bbc give NaN for the affected cell only, and the survival fits in g12 give NaN results with success. So g11bac should match them: rec.code stays 0, the affected cell reads NaN, and the untouched cell is computed normally. I still need to check whether the weighted path updates the extremes through the same comparisons. It probably does, and it should behave the same.

The test uses one factor with two levels and five observations. Level 1 holds three values, and the NaN goes first (index 0) or last (index 4) within that level, so both orders are covered. For each of the six statistics, using Qel_TableUpdateI and no weights, it checks four things: success, icount[0] equal to 3, table[0] being NaN for every statistic except NObs, and table[1] exactly equal to the known level-2 value. Those values are 2, 11, 5.5, 0.5, 6 and 5. A SCOPED_TRACE that names the NaN position and the statistic needs std::to_string, so the test file must include <string>.